SpringBoard tracks which app is in front, whether the lock screen is up, and which apps are installed, but nothing on the simulated display reflects any of that. Launching an app, going home, quitting the front app, locking and unlocking all change state silently. The display behind the home-screen icons should show the current state: the carrier name, the front app's tile, and the lock screen while the device is locked. It should stay correct after every transition. When the app switcher opens, the display should slide up with the home screen so the switcher bar sits underneath, and it should drop back when the switcher closes.

Right now SpringBoard only keeps bookkeeping. installApplication adds to installed_ and byIdentifier_ and reloads icons. activateApplication moves the app to the front of running_ and sets front_. quitApplication clears front_ if the quit app was in front. showHomeScreen nulls front_. Each of these tells SBIconController to update, but there is no backdrop view drawing the device screen. The lock state lives only in SBAwayController's locked_ flag, so SpringBoard never hears about it.

I plan to give SpringBoard a lazily created SBScreenView, sized to UIScreen::mainScreen()'s bounds and registered through uikit::setScreenBackdrop. One updateScreen method builds a ScreenState from scratch each time: the carrier, the front app tile made from name, identifier and icon image, and the locked flag. It then hands that state to the view. Rebuilding the whole state is simpler than pushing small deltas from each transition, and it can't drift. updateScreen goes right after every mutation that changes front_, plus installApplication. In quitApplication I only call it when the quit app was the front one, because otherwise nothing visible changes. updateScreen returns early while screen_ is null, so transitions before installScreen are harmless.

For locking, SBAwayController needs a small setLocked helper that sets locked_ and calls SpringBoard::shared()->setLockScreenShown. lock and the unlock-succeeded path should go through it rather than assign the flag directly, so the lock screen can never fall out of sync. For the switcher, I add liftScreen(height), which applies a vertical translation to both the screen view and the home icon window, so they move as one. showSwitcher passes the bottom bar's frame height, or 0 if there is no bar, and dismissSwitcher passes 0. I want the transform set on both views rather than on one container, because the icon window is a separate UIWindow.

Tests should pin down several things. After activate, quit and home, the screen's state has the right hasFrontApp and frontApp identifier. Quitting a background app leaves the front app shown. Lock and unlock toggle state.locked. Opening the switcher translates both the screen and the home window by the bar height, and closing it resets them to zero.